Every project header is included by its bare file name, for example "TBatchJob.h" or "Messages.h". This only builds when a long list of include directories is on the compiler path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root, such as "batch/core/TBatchJob.h", in sources, tests and benchmarks alike.

This test file includes ten project headers by bare name. The compiler can only resolve them because of a flat search path, and the includes reveal nothing about where each header lives: TBatchJob.h sits under batch/core, TText.h under bricks, ImageCodecs.h and TExif.h under imaging/core, TSettings.h under patterns/settings, Messages.h and SettingsStore.h under platform, and the three test-support headers under tests/batch, tests/bricks and tests/support. I am spelling each one out relative to the source root. I am not adding per-file relative paths like "../.." because those break whenever a file moves. Once the paths are qualified, I re-sort the block alphabetically.

The same rewrite has to be made in every translation unit: the app/cli commands, the batch window, the benchmark and the other tests. The build then needs the source root on the include path. The flat directory list can probably be dropped after that, but that still needs a look. The test here is a clean build of all targets, with no test behaviour changing.